When a fault happens in a thread, its error identifier also picks up the frames of the stack copy of the thread's creator. The same fault in threads started from two different places therefore counts as two distinct errors. The identifier should cover only the faulting thread's own stack, so such repeats are recognised as one error.

IdentifierFrames takes the thread id of the first entry. It then collects every line-kind entry in the whole list that carries that id. The creator's stack copy that follows the thread's own frames also carries the faulting thread's id, so its frames get mixed into the identifier. The two entries differ only in their LiveStack value. So I record stack[0].LiveStack alongside the thread id, and I stop the walk at the first entry whose thread id or LiveStack differs, instead of skipping it. The own stack opens the list, so breaking is correct.

Skipping instead would still reach later entries with matching values, and that presumably includes parts that do not belong to this error. Non-line entries inside the own stack are still skipped, not treated as the end. A test should build a list with the own stack followed by creator frames under the same thread id. The identifier should then equal the one from the own stack alone.